When answers cannot be written to the results folder, calquin prints one of three different messages to the error stream, depending on whether the folder is unreachable, the file is in use and answers go elsewhere, or rows were still waiting on a lock when the program ended. Teachers and scripts that watch for lost answers only know the long-standing "answers are not recorded in …" line and miss the other two. Every such problem should be reported with that same familiar line, with the specific cause given in its detail.

Today FolderRecorder::notice builds a different translated QString for each Notice::Kind. NotWritten uses "calquin: answers are not recorded in %1: %2" and is printed only once while the folder stays away, guarded by complained_. Elsewhere says the file "is left alone" and names where answers go. LockedAtExit uses a plural %n form with its own wording. So anyone grepping for the established line sees nothing in two of the three cases, even though in each one answers are missing from the file the user expects.

I want one translated template for all three kinds and only the detail text to vary. I keep a std::string why, starting from notice.why. For Elsewhere I append "; they go to " plus notice.elsewhere.string(). For LockedAtExit I replace it with the row count from std::to_string followed by a short phrase about the lock or folder at program end. After the switch, a single translate call fills %1 with local(notice.file) and %2 with the local-8-bit conversion of why. I could have kept separate translate calls that just share a prefix, but then translators could drift the prefix apart again. The price is that the detail text is no longer translated and the plural form is gone. I accept that, since the detail is meant to be in the system's own words. I need <string> for std::to_string. The stale translation entries for the old messages probably need cleaning up in the translation files.

Tests should check that each kind prints a line starting with "calquin: answers are not recorded in" followed by the file path. Elsewhere should include the other destination, and LockedAtExit should include the row count. NotWritten should still appear only once.